`apply` quietly accepts `--force` with no `--base`, even though the flag only means something against a base. It also takes any base file it is given, even one that does not fit the structure file or the tables in the database, and only finds out later, if at all. Misuse like this should be refused up front with a clear usage message that names the base file. Table names from quoted text files must still match the database.

Right now `ApplyCommand` parses its options, reads the file and the optional base, connects, and collects table names. For text input it unquotes the first field of every row, and it puts every listed table whose name appears into `run.asked`. Nothing checks that `--force` has a `--base` to go with it. Nothing checks that the base belongs with this file and this database, so an unrelated base can feed into the comparison without complaint. I'll reject `--force` without `--base` before any file is read, as a `UsageError`. That probably maps to the documented status 2. The base check has to wait until after `Connect`, because it needs the names in `run.listed`. I'll gather those names once into a list, pass them with the file and base to a helper that returns a reason for a misfit or an empty string, and reuse the same list to fill `run.asked`.

The structure-file reader now seems to give the meant value in `row.fields`, with the raw text kept apart in `row.written`. So the unquoting here has probably become redundant: if a name were unquoted a second time it could go wrong. I should confirm that the reader really does this for text input before I drop the unquoting. Tests should cover four cases: `--force` alone gives a usage error, a mismatched base is refused with its path in the message, a matching base still applies, and quoted table names in a text file are still picked up.